The screenshot tool only captures individual windows: the import and report windows from a DOS folder and race file, plus the race result and lofts-and-sites windows for a small race of three lofts it builds itself. We also need whole-screen shots of the running desktop, saved into a folder we choose and optionally named with a prefix, so that documentation can show the full application layout and not only isolated windows.

Today main builds the QApplication and then treats argv[1] as the output folder, falling back to the current path, with an optional DOS folder and race file after it. It then makes a temporary folder and database and shoots each window. Nothing in that flow captures the whole screen. Rather than overloading the positional arguments, I'll recognise a leading --desktop flag. It needs argc > 2 so that a folder is actually given. In that mode I create the folder with mkpath, pass it to a separate desktopShots routine declared in DesktopShots.h, and return its result straight away. This skips the temporary database and window setup entirely. The prefix comes from argv[3] when present and otherwise defaults to "desktop".

Keeping the desktop logic in its own header keeps main readable and leaves the existing window-shot path unchanged. The header comment should mention the new mode. A bare --desktop with no folder falls through to the old path and is treated as an output folder name, which is acceptable but worth knowing. A test should check that files land in the given folder under the prefix, and that ordinary runs behave as before.